The About window's visible text cannot be translated. Its title, OK button, description, company line and copyright warning are fixed English strings, and some of them are glued together from fragments. We want every user-facing string in this dialog to be translatable like the rest of the interface. With no translator installed, the English text should read exactly as it does today.

Right now `AboutBox` builds its title by concatenating "About " with `kApplicationTitle`. The description is `DateLine(v)`, a line break, `kApplicationTitle` and `kOwnershipNotice`, and that notice is a fragment starting with " is made and owned by…". The company and disclaimer labels use the shared `kCompanyLabel` and `kLegalWarning`, which are inline `const QString` values set up during static initialisation. That happens before any translator can be installed, so even wrapping them would not help. Sentence fragments are also a problem on their own, because translators need the whole sentence to reorder words.

My plan is to turn the three shared constants into functions that build their text when called. The ownership notice will return the full sentence with the application title inside it. The splash screen uses the same values, so it has to switch to the function calls too. Here I will use `tr("About %1").arg(kApplicationTitle)` so the title's position is up to the translator, and `tr("OK")` for the button. Object names such as "cmdOK" and "lblDescription" stay plain literals, because they are identifiers and not display text. I still need to check that `AboutBox` declares `Q_OBJECT` so `tr` resolves to its own context. A test should check that, with no translator loaded, the title, description, company and warning texts match the current English output and the object names are unchanged.